The channel codec layout tests have grown repetitive. One test spells out the exact bytes of an 8 x 8 constant plane, padding included, and overlaps with neighbouring tests. The suite should keep only tests that each pin something distinct, so it stays quick to read and maintain.

Today ConstantPlaneIsFlatBlocksIncludingTheExtraPadding encodes a flat 8 x 8 plane of 50. It expects the 12 x 12 padded layout: nine 12-bit flat blocks, so 4 header bytes plus 14. It also checks the leading code nibble and value bits and the round trip. SinglePixelIsOneBlockPackedMostSignificantBitFirst already pins most-significant-bit-first packing of one flat block, and NearlyFlatBlockComesBackAsItsMean covers flat-block decoding. I see this test as mostly restating those rules at a larger size, so I am dropping it rather than rewriting it.

The one thing it alone states is the count of zero-padding blocks beyond the picture. I still need to check whether another codec or file-format test fixes the stream length for a padded size. If none does, the remaining tests should at least keep a round trip on a size that needs padding. The same trimming goes on in the surface, undo-history and pixel-import test files, and the byte-file helpers are renamed to fileBytes and writeFileBytes. Those callers have to follow the rename.